When a video file is opened off the main thread, for example by an import worker, and turns out to be corrupt or unsupported, the "You can not import file(…)" alert is raised from that worker thread. Modal alerts have to appear on the main thread, so this is wrong and can misbehave or crash. The open from the worker should still return nothing as it does today, and the same import-failure alert, with the same message and informative text, should come up on the main thread. A test should lock this in.

Today QVVideoSource::initWithURL, when it fails to open a junk file, reports the failure through the alert presenter and returns a null source. The existing test checks this only from the test's own thread. The test presenter records each AlertRequest passed to runModal, and the test expects exactly one request with the import message and the "File is corrupted or unsupport format." text. Nothing checks which thread the presenter runs on. Import work probably happens on background threads, so the alert can be raised from a worker, and that is the bug.

My plan is to route the alert through the project's dispatch facility in platform/foundation/Dispatch.h so it lands on the main thread. The open itself should still return nil right away and not wait on the alert, so the worker is not blocked on a modal dialog. The existing call from the main thread should keep showing the alert as it does now, either directly or through the same dispatch path. The first part of the test checks the alert count before any event processing, so that path must stay synchronous. I still need to read how DispatchQueue hands work to the main thread. If it posts to the Qt event loop, a QCoreApplication has to exist and its events have to be processed for the alert to fire.

For the test, the presenter records whether every runModal call happened on the main thread, using mv::DispatchQueue::isMainThread. After the first check, the test creates a QCoreApplication if none exists yet, runs initWithURL on a std::thread, joins it, and expects a null result. It then pumps processEvents until a second request arrives or a 5000 ms QElapsedTimer limit runs out, so a regression fails instead of hanging. The presenter is reset only after that, because a queued alert may fire late. The test expects exactly two requests, both made on the main thread.